FolderCopyMove builds its own shell file operation instead of going through the project's shared helper. That leaves two copies of the double-NUL list building and the SHFileOperationW setup, and the result checks can drift apart. Folder copy and move should use the same shell path as everything else while keeping the caller's chosen flags: silent, simple progress and rename on collision.

Today the lambda inside FolderCopyMove fills a SHFILEOPSTRUCTW by hand. It turns the source and target into double-NUL lists with a local DoubleNulList, leaves pTo null for FO_DELETE, sets the caller's flags and an empty progress title, and counts success as a zero return with fAnyOperationsAborted unset. The shared wide ShellFileOperation already does this work, but it always takes its flags from ShellFileOperationFlags(function). That is the only reason the folder code cannot call it: it needs FOF_SILENT, FOF_SIMPLEPROGRESS and possibly FOF_RENAMEONCOLLISION as it assembled them.

I would rather widen the helper than copy its internals again. I'll add a wide overload that takes FILEOP_FLAGS and sets op.fFlags from it. The existing four-argument wide version forwards to it with ShellFileOperationFlags(function), so current callers keep their behaviour, and the header gets the new declaration. The lambda then becomes a single call, and the local DoubleNulList goes away. One thing to watch is that the helper returns false on an empty source, and the old lambda did not. I should confirm that from is never empty here. I also still need to check that the helper's handling of the result and of the aborted flag matches the old check. A test should pin down that a folder move with merging and a rename-on-collision copy still pass their flags through unchanged, and that deletes still send no target.